expandEnvVariables resizes the caller's string with its own realloc and memcpy. It is the odd one out in cproperties memory handling. The wanted result is that it builds the expanded value through the same string-copy helper the rest of the library uses, so every allocation and every out-of-memory failure takes one common path.

Right now expandEnvVariables takes the entry lock and builds the expanded std::string with expandLocked. It then reallocs *value to the new size and memcpys the text in, throwing std::bad_alloc if realloc returns null. The store code already moves its entry and Props allocations onto shared create/destroy helpers, so this realloc is the one place that allocates its own way. I'd rather use copyString here than keep realloc, so that any instrumentation or failure injection on the helper path covers expansion too. The order matters. I copy first and throw bad_alloc on null before touching *value, and only then free the old buffer and store the copy. On failure the caller's string is left exactly as it was, just as with a failed realloc.

copyString's declaration leaves the internal header, so it needs to stay visible from this file, probably through the allocation header. Once memcpy is gone, <cstring> can be dropped here. A test should check that expansion replaces *value with the expanded text. It should also check that when an allocation fails during the copy, the original string is left untouched and the bad_alloc handler's error path is taken.